The program's own messages are handled inconsistently. The diskette checker writes every message twice, in English and German side by side at each call site. Many other messages, such as the floppy image creation errors, the restart tool's output, the window module loading error and the block device refusals, exist only in English. German users therefore get a mix of languages. All of the program's own messages should come from one common translation source, looked up by their English text, so that each call site names a message once and the translations can be kept and extended in one place.

Right now the checker defines a local `tr(english, german)` that passes through to `in_messages_language` from `payload/catalogue_language.h`. That function picks one of the two strings depending on whether the messages locale is English. Every report in the checker carries its German wording inline. This covers boot sector faults, boot file mismatches, volume header field faults, the Adler-32 mismatch, set order problems and the final "sound boot diskette" line. Elsewhere, for example `creation_problem` and the restart tool's "nothing pending", "delete", "move" and "could not …" lines, the text is plain English with no German at all.

The cause is structural. Translation is opt-in per call site and needs the German text written beside the English, so most places never got it. I want a single lookup keyed by the English text, which I'll call `own_text` for plain strings and `own_format` for printf-style patterns, both behind `language/own_text.h`. The locale decision stays in a smaller function, `messages_in_english`, in `language/messages_language.h`, which replaces `in_messages_language`. The German strings that leave the call sites have to go into the translation table behind `own_text`. Exactly how that table is organised is something I still need to settle when writing it. Keeping `tr` and adding German to the English-only sites would double every message in the source and leave translations scattered, which is the thing to get rid of.

In this file I drop `tr`, switch the include, and replace each pair with the English text alone. The checker keeps its local `format` helper, since it only needs a translated pattern passed in. Some expressions constrain the return type. `const char* item = own_text("boot sector")`, and the ternary in `run()` between `diskettes[0].c_str()` and `own_text("set")`, need `own_text` to return a `const char*`. That pointer must stay valid after the call, so it should point into static storage, not a temporary. `own_text("volumes in the wrong order:") + order` still works because `order` is a `std::string`.

Because the keys are exact strings, every English key has to match its table entry character for character. That includes the leading space in `" at offset %u (sector %llu)"`, the trailing colon in the wrong-order message, and the `%08x`, `%u`, `%zu`, `%llu`, `%lld` conversions. A translation whose specifiers differ in type or order from the English pattern would break the formatting at run time. The table should be checked for that. For a key with no entry, falling back to the English text seems the sensible behaviour.

The other call sites follow the same shape. `check_from_terminal` and `first_floppy_drive` move from `in_messages_language` to `own_text`. The floppy creation error is split so the fixed phrase is translated and the argument and cause are joined around it. The restart tool's `report` now takes a finished done-message and failed-message, built by `report_removal`, `report_deletion` and `report_move`. That way the whole sentence, path included, is one translatable pattern and not English glued around a path. The window module and block device messages go through `own_text` and `own_format` the same way. Anything else that still includes `payload/catalogue_language.h` will need a look, since that header moves.

Tests should pin down a few things. Under an English locale every checker message reads exactly as before. Under a German locale the checker produces the same German wording it used to, for example "in Ordnung" for "sound" and "Bandkopf" in the header fault. The newly translated messages appear in German. A consistency check should also confirm that each translated pattern has the same conversion specifiers, in the same order, as its English key.